The receipt sources and their tests do not follow the project's formatting style. In places the include block is out of alphabetical order, trailing comments are padded into hand-aligned columns, and long calls and initialiser lists break at inconsistent points. Whenever someone runs the formatter, unrelated churn shows up in their work and buries the real change. Bring these files into line with the formatter's output without changing any behaviour, so later edits stay small and easy to review.

In this file the data includes are out of order: configuracao and terminalsettings come before clientecupom and linhaspagamento. The trailing comments on FechamentoCupom and Fechamento fields, such as the ones on venda, total, vista, crediario and indicePedido, are padded with extra spaces to line up in columns. The formatter sorts includes and gives every trailing comment a single space before the slashes, so running it leaves a diff in this file. That is the whole need: the meaning is already right, only the layout differs. I could keep the hand alignment and tell the formatter to preserve it, but then every file would need the same care. It is simpler to accept what the formatter produces and reformat once, across all the affected sources.

The related files get the same treatment. Long call arguments, initialiser lists and boolean expressions get rewrapped, and the adjacent string literals in the Quebrar_Linhas test are split so each piece sits on its own line. Splitting there is harmless, since adjacent literals still concatenate into one string. Reordering includes can break things if a header relies on another being included first, so I should check that each data header includes what it needs. No test needs changing for this. The existing receipt and emulator tests should pass unchanged, and that is the evidence that behaviour is the same.